The call set-up benchmark only times from the first INVITE at the proxy, so it misses what happens before it: the time from each caller's own request (the engine's API call, the dial command to baresip) to that INVITE. Both callers should be measured from their request, on the same clock.

Today each WireSetUp holds only durations in milliseconds, taken between instants the proxy saw: from the first INVITE to the 200, to the ACK, and so on. Nothing ties a set-up to an absolute moment. So the benchmark cannot tell how long either caller took between being asked to dial and putting its INVITE on the wire. The proxy logs wall-clock microseconds since the epoch, and the benchmark runs on the same machine. If I keep the raw first-INVITE and ACK instants as int64_t microseconds in each set-up, I can compare them directly with a system_clock reading taken when the caller is asked to dial.

To match a request to its call I add FirstAfter. It takes the set-ups, which WireSetUps already sorts by first INVITE, and returns the first one whose first INVITE is at or after the request instant. It returns null when none is, and the benchmark has to handle that case without dereferencing. The comparison is inclusive, so an INVITE logged in the same microsecond still counts. WireSetUps now has to fill in the two new fields. A test should check that FirstAfter picks the earliest qualifying set-up, counts an exactly equal instant, and returns null past the end.